Several small things in the maze editor window get in the designer's way.

- A maze name can contain characters the collection file cannot store (for example "洞窟"). After a restart they come back as "?". The name field should accept only what the file can hold, and it should tell the designer why a character is refused.
- Pressing Enter in the grid-step field closes the whole editor as if Ok had been pressed. Enter there should only take the typed step.
- Redo's menu letter clashes with Rotate's in the Edit menu.
- With the focus in a field, the arrow keys cannot walk the menu bar.

The name field is a plain QLineEdit. Its textEdited signal passes whatever was typed to doc_->eMazenameChange, and leaving the field passes it to eMazenameExit. The collection file is written in Windows-1252, so anything outside that code page is stored as "?". The name the designer sees therefore differs from the name that is saved, and nothing warns about it. The document side is getting a static TEditDocument::NameFitsFile, which checks that the text survives a round trip through Cp1252, and eMazenameChange will ignore text that fails that check.

On the widget side I want the refusal to happen as the designer types, so I am adding a QValidator that calls NameFitsFile. I considered two alternatives and rejected both:
- Returning Intermediate for text that does not fit is pointless, because typing more characters can never make an unrepresentable character fit. Returning Invalid makes QLineEdit drop the keystroke and leave the text as it was.
- Replacing characters at save time would bring back the mismatch between what is shown and what is stored.

Because the validator checks the whole resulting string, a paste is all or nothing, which is what I want. On its own a refused key feels like the keyboard is broken. So I connect QLineEdit::inputRejected to a QToolTip shown just under the field, saying the file holds Western European letters only (Windows-1252). That is the text the test expects. Letters such as € and Œ must still pass, because they are in the code page even though they are not Latin-1.

The grid-step field is a QDoubleSpinBox. On Return, a spin box commits its text and then leaves the key event unaccepted. The event travels up to the dialog, and the dialog presses its default button, Ok, which closes the editor. I am making a small subclass that runs the base keyPressEvent, so the value is still interpreted and committed, and then accepts Return and Enter so they stop there. Enter on the keypad arrives as Key_Enter with the keypad modifier, so both keys must be covered. Enter with an unchanged value must also leave the editor open. Enter in other widgets must still mean Ok, so the default button itself stays as it is.

In the Edit menu, "&Redo" takes R, which is already Rotate's letter, so Alt+E then R is ambiguous. I am changing it to "R&edo". The test will check that Undo, Redo and Snap to grid each have a letter no other item in that menu uses, so I should confirm that E is not taken by some other item there.

FormKey decides, based on the focus chain, whether a key belongs to a field rather than the maze. After Esc from an open menu, or after a lone Alt, the QMenuBar holds the focus. Its arrow keys are then handled by FormKey instead of walking the menus. Treating a QMenuBar ancestor the same way as a line edit or spin box fixes this, and I am updating the comment above in_field to match.

The tests need to pin down the following:
- Typing "Höhle € Œuvre" character by character is kept, reaches the document, and shows no tooltip.
- Each of two CJK characters, an emoji and Ā leaves the text unchanged and shows the hint text.
- Inserting " 洞窟" as a single paste changes nothing.
- The saved and reloaded collection holds exactly the displayed name.
- eMazenameChange("洞窟") is ignored.
- For the step field, Return and keypad Enter set the step, keep the editor visible with the focus in the field, record no undo step, and never emit finished, while Return in another field still does.